When one pass listener throws, the listeners after it never hear of the event. A listener waiting for the pass to end can then wait for ever. Every listener should be notified whatever an earlier one does. The failure should still reach the caller.

Right now ForEach walks a snapshot from CurrentListeners and calls each listener in turn. The first exception out of any call unwinds the loop, so every listener after it is skipped. For events like pass-ended, that is the worst case: a listener waiting on that event never gets it. I want each call wrapped so the loop always finishes. I keep the first exception as an exception_ptr and rethrow it after the loop. That way callers such as ScanCycle, which now catches around NotifyPassEnded, still see a failure. Swallowing the exception silently would hide bugs. Rethrowing the last one instead of the first would be arbitrary, and the first is the likeliest root cause.

Later exceptions are dropped, which I accept. A test should register three listeners with the middle one throwing, check that all three are called, and check that the middle one's exception comes out of the notify call. A second test should have two listeners throw and check that the first one's exception is the one that comes out.